Loading a mission is tied to opening its file. Both the campaign path and the single-mission loader look up the file on disk and read it in one step, and then post-process the result. There is no way to give the game a mission image that is already in memory and have it prepared exactly as a normal load would prepare it. Headless runs and tests need to set up a mission from such an image, and they should not have to copy the post-load fixups. Loading from a file must behave exactly as it does today, including how errors are reported.

Today `nextlevel` sets `b.CurrentFile` from `missionFile(b.Mission)` and opens it with `BinaryRecord::openExisting`. It then runs `readMissionA` with a callback that draws each building kind, followed by a per-row fixup loop up to `LastPlayerRow`. `missiya6` works the same way inside a try block. It turns off the screen timer, records the file and calls `readMissionB` with a callback that maps kinds through `factionKind` for `b.Faction`. It then gives player rows with zero `WeaponCharge` (workers excepted) a charge of 50 and `WeaponPR1`, and resets gear for leaders and workers. After that it fills `FogGrid` with `FogHidden`, calls `sdvig`, sets `b.Mission` to `LastMission`, and turns the timer and `vkl` back on. A `GameError` anywhere in that block produces the "cannot load file" report. All of this work after the open takes a record, yet it can only be reached through a file.

I'll split each path at the point where the record already exists. Everything from reading the record onward moves into a member that takes a `const BinaryRecord&`, one member for each format. The callers keep the file lookup, the `CurrentFile` assignment, and the timer-off step and try/catch in `missiya6`. I'm not adding a file-or-memory flag to the existing functions, because that would tangle the early return in `nextlevel` and the error message with logic that has nothing to do with files. Since the new B loader is called from inside the existing try, a `GameError` thrown by `readMissionB` is still caught and reported as before.

There are edge cases for direct callers. The B loader turns the timer on at the end but never turns it off, and neither loader sets `CurrentFile`, so a caller that cares about those has to handle them. Whatever state the A path reads before the load, such as `b.Mission`, probably needs a look. A test should feed a prepared record and check the weapon defaults, the cleared leader and worker gear, the fully hidden fog and `b.Mission == LastMission`. It should also confirm that a missing file still gives the same error report.